The registry-backed settings store fails for an ordinary user who cannot write the machine-wide key under HKEY_LOCAL_MACHINE. The port, baud rate, window position and minimized state are not kept between runs, and nothing reliably says so. When the machine key cannot be written, the values should go under the same path in HKEY_CURRENT_USER and be read back from there. When both keys exist, a user's own value should win, and a machine-wide value should apply wherever the user has none. A save that may write both keys should keep both current.

The store is built from a root path and opened on a section, either for reading or for writing. It then takes writeString and writeInt, and its close reports whether the values were kept. readString and readInt return an optional, and a value of the wrong type reads as absent. As far as I can tell, the store probably works against the machine-wide hive only. On a normal Windows account, the open for writing or the later flush therefore fails, and the user loses settings an administrator would have kept. The fix belongs in the store. What I need first is tests that pin down the behaviour a user should see.

The first test simulates a user who cannot write HKEY_LOCAL_MACHINE. That is hard under Wine, where every program may write there. My approach is to create the maker's key under HKEY_LOCAL_MACHINE as volatile. No non-volatile key can be created below a volatile one, so creating the section path as a lasting key fails much as it would for a normal user. I assert that this probe fails. If the machine-wide key can be created after all, the test stops with a message saying this system does not stand in for a normal user, rather than passing while proving nothing.

Under that setup, opening for writing must succeed, and close must return true. The section key must not appear under HKEY_LOCAL_MACHINE, and the raw values under HKEY_CURRENT_USER must be the ones written. A second store opened for reading must then return every value. That includes Top as -8, which goes through a DWORD and has to come back negative, and Minimized as 0, which must read as 0 rather than as absent. I read the raw values with RegGetValueA, restricted to REG_SZ or REG_DWORD. For strings I pass one byte less than the buffer so the text always ends in a zero, and I check whether a key exists with RegOpenKeyExA. These small helpers use std::optional, so the file needs that include.

The second test covers the layered case, with both keys present. The machine-wide key holds COM3, Baudrate 1 and Top 10, and the user's key holds COM7 and Top 20. Reading must give COM7 and 20 from the user and Baudrate 1 from the machine-wide key. Left is in neither key, so it must stay absent, not default to zero. Here the machine-wide key is writable, so a save of Top = 30 must land in both hives. If it went only to the machine key, the user's older 20 would keep shadowing it. If it went only to the user's key, the machine-wide copy would drift out of date. A fresh read afterwards must show 30.

I could instead write only to the user's key, which would always be simpler. I rejected that because existing installs keep their settings machine-wide. Those values must keep applying, and a save made with administrator rights should still reach every user who has no override. Writing both keys when possible, and falling back to the user's key when the machine key cannot be written, keeps those installs working and gives normal users lasting settings.

Each test uses its own maker key name, so they cannot disturb each other or the existing tests' keys. Each test deletes its maker tree in both hives before it starts and again at the end. Leftovers from an aborted run must not make the fallback or the layering look correct when it is not. Once these tests are in place, the store's open, read and close paths change to match them.